In the LZSS encoder's match placement (CLzssFile::Settle), choosing between the predecessor and successor neighbour is a data-dependent branch. On real inputs its outcome is effectively random, so it is poorly predicted. The choice should be made without branching, and the results must stay exactly the same.

Settle computes `predCount` and `succCount`, adjusted down by one when `pred` or `succ` is zero. From these it derives `below`: the predecessor wins when its count is larger, or when the counts tie and `underPred` holds. `below` is already built with bitwise `|` and `&`, so the comparison itself is branch-free. The two ternaries that follow still select `m_nMatchPos` and the return value on `below`, and the compiler may emit jumps for them. Because `below` follows the data and has no pattern, those jumps are likely to mispredict.

I plan to turn `below` into an all-ones or all-zero mask by negating it as an int. I then select with `(a & mask) | (b & ~mask)`. This gives the same values as the ternaries for any int inputs, including zero and negative ones, because the mask is exactly 0 or -1. Relying on the compiler to emit cmov is not guaranteed, so I prefer the explicit mask. `m_bMatchBelow` keeps storing `below` as before. A test should check that match positions, `m_bMatchBelow` and the returned counts match the old logic, especially on ties with and without `underPred`, and when `pred` or `succ` is zero.